When a user has ticked "don't show again" in the Save As dialog, the remembered folder and name are used without asking. If the resulting path can't name a usable file (an overlong document title, a device name), the job should fall back to showing the dialog instead of handing on a bad path.

Right now, in ShowSaveAsDialog, when the remembered record says not to show the dialog, I build `chosen` from the folder text, a backslash if one is needed, the name and the extension. I then set separatePages and append to FALSE, doNotShowAgain to TRUE, and mark the choice accepted unconditionally. Nothing checks that the path is actually usable, so a 10000-character title or a reserved device name flows straight through. I will run CheckChosenFileName on `chosen` and accept only when it returns FileNameProblem::kNone. The record fields get set only in that case. Otherwise I fall through to GetSaveFileNameW. Restructuring the else into a plain `if (!accepted)` lets both paths share that call rather than duplicating it.

For the test, I extend SkippedWhenTheUserSaidSo. I clear the saved job options with REG_DeleteSaveAsJobOptions and pass a 10000-character title. Then I script the dialog to type "short" and click OK. I expect a return of 2, no recorded failure, and a filename of "short.pdf". That shows the dialog really appeared and its answer was used.